When the receiver's end of the serial link stops reading, every command we send waits out its full write deadline, so the window freezes again and again. After the first timeout, later commands should be dropped at once and traced until the port accepts bytes again. Separately, the poll period should follow the receiver type held in the GPS record, since a second copy elsewhere can disagree with it.

Today `SendString` makes one `SendBytes` call with `kWriteDeadlineSec` for every command. On a port that takes nothing, each command blocks for that whole deadline, and the UI thread freezes once per command. Shortening the deadline for everyone would hurt slow links that are still draining. So I remember the outcome of the last write in an atomic `stalled_`, set when `rc == COMM_TIMEOUT` and cleared otherwise, except that a dropped command leaves it set. While it is set, I first try a write with a zero deadline. If that returns OK with nothing written, I trace "takes no bytes, … dropped" and drop the whole command, because a partial command on the wire would be worse. If the port takes even part of it, I finish the rest with the normal deadline and add up the counts, so a recovering link completes the command. The existing part-write and error trace still covers whatever is left over. Demo mode and a closed port still return early.

A test should walk through these steps. The first command on a stalled port waits the deadline. The next ones write nothing, wait no time and are traced as dropped. A recovering port that takes a few bytes per write gets the full command. A fresh stall waits once more.

`Poll` currently reads `app.eReceiverType`. I switch it to `Record().ReceiverType()` compared against `RECEIVER_BLUETOOTH`, so it reads the record under its lock. `ClosePort`, the dialogs and the poll tests that set the type have to move to the record as well.